When a write fails, the error message should name the file and give the real reason. Today the reason is read from errno only when the message is built, after other work may have run: building the `.tfx` format-file name, string allocation, the `CommitAll` bookkeeping. So the reason shown can be stale or wrong. The same "cannot be written" helper is also copied into several commands under different names. Every write failure should report the reason left by the failed operation, in one consistent form.

Each command has its own private way of reporting a failed write. This file has `FailOutput`. The picture-map command has `FailMapOutput`, the tile output code has `FailCreate`, and the to-TMX command has a one-argument `FailWrite`. The bitmap commands inline the same `FailData(path, "cannot be written: " + strerror(errno))`. All of them read errno inside the reporter, not at the point of failure. In `FailTileOutput` the format-file case computes `tilecore::FormatFileName(path, ".tfx")` before the reporter reads errno. Any allocation or library call in that name-building can overwrite errno. The string concatenation inside the reporter is also not ordered against the `strerror(errno)` read.

I will have every failing site capture errno right away and pass it along. After `WriteMapFilePair`, `SaveMapTo` and the other single calls I pass `errno` straight into the shared two-argument `FailWrite(path, error)`. After `CommitAll` I store it in a local `error` before any of the pointer comparisons. I then hand that same value to both `FailTileOutput` and `FailWrite`. `FailTileOutput` gains an `int error` parameter, so its header and its callers `WriteTileOutput` and `WritePendingTileOutput` change too. The copies in the picture-map, to-TMX, tiles-bmp and map-bmp commands go away in favour of the one reporter. That reporter needs a look to confirm its declaration is visible everywhere and that it still produces the "cannot be written:" wording.

A test should make the tile format file fail to write, for instance by aiming it at a missing directory. It should check that the message names the `.tfx` path with the matching system reason. It should do the same for a failed map output in both the embedded and the separate-tile-file routes.